The main window's widgets (the page control and its tabs, the logbook, graph and notes pages, the tree, the grid, the popup menus and the actions) are no longer reached as direct members of the form object. The logbook page tests, and other main-window tests such as the flight report, chart popup and flight events tests, still reach them that way and so no longer build. Update these tests to reach the widgets where they now live. Every assertion must keep checking exactly what it checks today, so the logbook's behaviour stays covered.

Today the logbook page tests reach every widget through `Form`. `OpenPage` reads `Form->LogbookPage`, finds the tab with `Form->PageControl->indexOf(Form->TabLogbook)`, clicks its tab bar entry and asserts that `currentWidget()` is `Form->TabLogbook`. Several tests do their own version of this setup: the unwritable index, the cancel and the folder limit tests. Others check that opening a flight switches to `Form->TabGraph`, or read the tree through `Form->TreeView1`. All of these assume that the widgets hang off the window object itself.

That assumption no longer holds. The widgets have probably moved into a separate UI holder, and the fixture exposes it as `Ui`. Flight state is different: `Form->Flights` (with `FlightCount`, `SetModified`, `OpenDataFile`, `ActualRow`) stays on the form, as the other test files show. So the split is clear. Anything that is a widget, menu or action goes through `Ui`, and the flight model keeps going through `Form`. I have to apply that split line by line and not swap `Form` for `Ui` everywhere, or the `Flights` calls would break.

Another option would be to keep forwarding accessors on the form so the tests compile unchanged. I'd rather not. That would keep a second path to every widget alive only for the tests, and it would hide where the widgets now really live. Going straight to `Ui` keeps the tests honest about the window's structure. It also matches what the flight report, chart popup and flight events panel tests need to do with `Ui.PageControl`, `Ui.PopupGraf`, `Ui.GraphPage`, `Ui.NotesPage`, `Ui.StringGrid1` and `Ui.mnuFlightReport`.

Edge cases are mostly about not changing meaning. The test for a tree change that happens while the page is hidden switches to `TabGraph`, asserts that the page is not visible, and later switches back to `TabLogbook`. Those steps must still go through the same `PageControl`, so the hidden-page path is still exercised. The cancel test clicks the tab and then asserts at once that `Page->IsReading()` is true. The click has to land on the same tab rect, computed from `Ui.PageControl->indexOf(Ui.TabLogbook)`, or the reading might not start. In the tree check, the `GetFullName` expectation now fits on one line. I'll reflow it, but it still compares against `Dir.path() + "/Club/c.zdf"`. `Named<QTableView>(*Page, ...)` and the other lookups by object name are unaffected, because `Page` is just assigned from `Ui.LogbookPage` first.

Beyond this file, the same substitution is needed in the flight report test (`OpenLogbook`, `ChooseForAll`, the report tests), in the chart popup test (setup, `TearDown`, `Chart()`, the menu checks) and in the flight events panel test. Any other main-window test that still writes `Form->` followed by a widget name needs a look as well. The fixture itself has to provide `Ui` before any test uses it, probably right after `StartForm` has built the window. I'd check how it is set up so that `Ui` is never read before the form exists.

No new test is called for, since nothing the user sees changes. The existing assertions are what pin it down. The tab text is still "Logbook", opening flights still lands on `TabGraph`, the count label still reads "4 of 4 flights", and a renamed file still shows up once the hidden page is made current again. If these all still pass, unchanged, after the switch to `Ui`, then the change only moved where the tests look, not what they check.